The platform service layer carries two pieces that earn nothing. One is a message-owner argument that every message service must accept. The other is a process-wide clock service that every program installs. Drop both so that the services only cover what the engine truly needs from the platform: messages, file dialogs and process exit.

Today every MessageService::Show override takes a MessageOwner it does not need. The Qt one already holds its own owner_ widget, and the silent, console and capture doubles ignore it. Services also carries a Clock pointer. It defaults to a SteadyClock, and NowMs() reads through it, so QtServices, the benchmark main and the test doubles each keep a clock just to fill the slot. I am removing the owner parameter from Show and ShowMessage and removing the clock from Services. InstallServices and the default Services then fill in only the process control. I keep Clock as a type, since the test header still derives a hand-set StepClock from it. That suggests timing is probably passed explicitly to whatever measures it, which is better than keeping a hidden global.

Every implementer of MessageService and every InstallServices call has to change together. That covers the Qt service, the console service, the benchmark, the test capture and RecordingServices. The Qt header comment should stop mentioning the steady clock. I still need to check for any leftover callers of NowMs() or uses of MessageOwner. Tests should pin down two things: messages are recorded with text, caption and buttons only, and installing services without a process control still falls back to the default exit.